When a request finishes, the queue learns of it only through a task posted back to the request's own run loop. That notice runs on a later round, after other queued work, and possibly after the loop has waited again. It can also reach the queue after the main thread has already been handed the request's reports. The finish notice should run on the loop's thread as soon as the current handler returns and has released its locks, before the loop does anything else. Work meant for another thread should go out only after that.

Today `runTasks` swaps the pending tasks out and calls each one in turn. A task's captures stay alive until the whole batch's vector is destroyed. `runTimers` keeps the popped task alive until the next pop, and only then replaces it. `markAsFinished` calls `requestLoop().post` even when it is already on that loop's thread. That costs a mutex round-trip and a wake, and `notifyFinished` lands behind whatever else is queued, so it can trail the report hand-off to the main thread.

I want the loop itself to know when it is inside one unit of work (a task, a timer, a stream's events, a descriptor handler), and to let code queue follow-ups that run right after that unit returns. It also needs a second, later list for hand-offs to other threads. A separate list is better than simply posting: a plain post goes back through the shared task queue and gives no ordering against the hand-offs. Each dispatch records how long both lists are when it starts and drains only what was added past those counts, follow-ups first. Anything a follow-up adds joins the end and still runs. That way a loop run nested inside a dispatch runs only its own deferrals and leaves the outer ones alone. Callers find the innermost running loop through a thread-local set while the loop runs. Deferring is valid only while dispatch depth is above zero, so `markAsFinished` keeps `post` as the fallback. Task and timer captures must be dropped before the follow-ups run. Stream servicing and descriptor handlers probably need the same wrapping.

Tests should pin down several things. The finish notice must run before the next posted task. Follow-ups must run before hand-offs. A nested loop must not drain outer deferrals. Captures must be gone by the time a follow-up runs.